The chosen COM port is stored in two places: the workspace's PortNumber and the serial port's own setting. Each radio command then has to pass a port number to probe and open. These two copies can drift apart, for example with a stored port outside 1 to 4. The port should have a single owner, so that what is probed, opened, shown and saved is always the same port.

Right now MainWindow::choosePort writes the number to m_workspace.PortNumber and also calls m_serialPort->setCommPort. ServiceSession is built with a portNumber and passes it to Link::PortProbe and Link::openPort. openPort then sets the serial port's CommPort before opening, only so that the port it opens matches the one it probed. FormCreate and FormDestroy read and write the workspace field. That duplication is the cause of the drift. I am making Link the owner of the number. It gets portNumber() and setPortNumber(), which go straight through to the serial port's CommPort. probePort() and openPort() lose their arguments and act on that stored number. Link is where the port is actually probed and opened, so this is a better home than keeping the number on the workspace and threading it through every caller.

ServiceSession drops its port argument. ServiceCommands no longer needs the workspace, and MainWindow's startup, shutdown and port buttons use the link. The tests have to follow. This test file checks the read/write dialog: after a run is refused and closed, it should assert that link().portNumber() is 1 and that probePort() succeeds. It also now reads the session's procedure() accessor instead of the Tag field. The TestLink case should still show that port 7, which has no button, is probed as ttyS6 and opened as CommPort 7.